Writing movetext is slower than it needs to be: each token is collected in a separate line string and copied into the output buffer only when the line fills up. Tokens should go straight into the buffer, with unchanged output. A line the caller has begun must still be continued and count towards the width, and an unfinished line must still be handed back.

Today `emitToken` and `writeComment` build each output line in a `std::string`, and `flushLine` appends it plus the line end to the buffer, so every token is copied twice. I'll keep the line as the tail of the buffer itself, marked by a start offset. Its size is `used` minus start. A flush only appends the line end. `emitToken` can then take that tail instead of the buffer and string pair. It becomes internal, so its declaration leaves the header.

`writeMovetext` keeps its `std::string& line` parameter, so the header comment should say what callers rely on. It continues the line it is given and leaves an unfinished one there. I'll probably move the begun text into the buffer at the start and take the unfinished tail back out at the end. The wrapping must behave as before. A `)` still replaces a trailing space. A line still breaks when its size plus the token plus 2 exceeds `kLineLimit`. A `;` comment ends the line, and a newline inside a comment restarts it. A test should pin down two cases. With "( " as the begun line, the buffer stays empty and the line comes back as "( 1...c5 2.Nf3 ". With 75 begun characters, that text is flushed and the moves are handed back.